File error messages read differently on each system. On Windows they come in that Windows' language, and a file locked by another program gets a bare sharing-violation text. Messages for common causes should read the same everywhere. Locked files and overlong folder paths should also say what to do.

Today the "open in another program" wording lives only as a literal in wait_out_holders. The too-long-path text is built inside staged_file's fail and gives only the byte count, with no advice. On Windows, last_error_text hands most errors to the system's own message. I want the held-file wording to be one shared constant in this header, held_reason, so that wait_out_holders and the Windows mapping of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION say exactly the same thing. I also want too_long_reason, which builds "path is too long … (N bytes)" plus the fix, so callers put their own subject in front ("the folder's …").

I also declare files_beginning. It returns the sorted names of the regular files in a folder whose names start with a prefix and go on after it. The doc comment on writing pairs must now point to held_reason. A test should pin the exact held text, the byte count in the too-long text, and that files_beginning skips a name that equals the prefix and skips subfolders.